The window tests no longer match how the installer behaves now that the real pre-download checks are in place. Two things have changed. Pressing the desktop close button on the start page now asks for confirmation before the installer closes, and that close should be recorded as a start-page close. Preparation also takes the licence address from the product description. The tests should follow both, so that they describe real behaviour. The "prepare the window and wait for preparation to finish" step should also be reusable by the new install-check tests, not kept private to one fixture.

Today `CloseRequestEndsTheLoopWithTheSummaryAndNoWorkerLeft` posts a system close and expects the loop to end at once, with `closetype` recorded as "1". The close path now puts up a confirmation message box on the start page. With no answer, the test would hang on the modal or fail, and the recorded close type is now "3", a close of the start page. So the test needs the message box skin loaded from the test skins, and it must answer the next modal by clicking the box's `btn_gray`, which is its "ok" button. Only then should it post the close. The log line and the `selectlang` record stay as they are, and so does the check that no worker is left running.

`LowerAreaFoldsAndUnfolds` sets only `mgr.m_wstrLicenseUrl`. Preparation probably fills that field from `m_product.Url_License` now and overwrites it. Setting the product field to the same closed-port address keeps the agreement pointing where the test expects. I am not removing the old assignment, because other code may still read it before preparation runs.

`CreatePrepared` in `QevWndFlowTest` does the following:
- creates the main window and shows it;
- pumps the loop with short sleeps until `PreparationDone()` or a 20-second deadline;
- asserts that preparation is done;
- pumps once more.

The new install-check tests build on a different fixture and need exactly this sequence. Copying it there would let the two copies drift, so I am moving it into a shared test helper, `uitest::CreatePreparedWindow(wnd, loop)`, keeping the same deadline and assertions. Because the helper asserts internally, the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a preparation timeout still stops the test before it adds the product task. The task setup with id 5037 and `PT_PRODUCT` stays in the flow fixture, since it is specific to these flow tests.

The tests should pin down three things. First, the confirmation is actually shown and answered, which `AnswerNextModal` together with the `ClickControl` expectation covers. Second, the close type changes to "3". Third, workers are joined after the close. The prepared-window helper should still fail loudly if preparation does not finish in time, rather than letting later steps run against a half-prepared window.